The test that checks the main view's inspector panel redraw only runs at scale 1. The view keeps a picture of its own painting and redraws only the inspector panel's rows when just the inspector changes. On high-DPI displays that picture is drawn at scale 2, and nothing checks that the partial redraw there matches a plain paint. I want the inspector-change sequence checked at both scale 1 and scale 2. The test hook that turns off the view's paint shortcuts now also turns off solid-row gradient fills, so its name and purpose should say that.

Today the fixture paints the view once at scale 1. It then runs through a list of inspector changes: selecting another band, making it Dynamic, ticking the reveal, removing a band, adding and selecting one, and setting its type to high-pass. Before each change, `markInspectorPanel` stamps the panel's bounds in the kept picture. After it, `expectFastPaintIsPlain` compares a normal snapshot at scale 1 with `paintPlain`, which turns the shortcuts off, snapshots, and turns them back on. The mark matters because if the fast path leaves any part of the panel undrawn, the stamp shows through and the comparison fails.

The view's painting now goes further than blitting a picture. Where a gradient allows, it fills with solid rows. It keeps an `inspectorBackdrop` and puts it back under the panel's rows when only the inspector changes. Those rows are computed in picture pixels, which means `scale * (position.y + panel.getY())` and a height of `scale * panel.getHeight()`. At scale 2 the arithmetic differs from scale 1, so a whole class of off-by-scale mistakes is currently untested. The switch the tests use also no longer means just "paint from the picture". Off, it means plain gradient fills with no picture, no clipping and no solid rows. So I am renaming the access hook to match the view's `usesPaintShortcuts` member, in both `paintPlain` and the opaque-target comparison.

I could add a separate scale-2 test, but the scenario is identical, so I'm wrapping the existing body in a loop over scales 1 and 2. Each pass calls `makeView` again, because the changes remove and add bands and leave the processor altered. I still need to check that `makeView` resets the processor's bands and does not only rebuild the view. If it doesn't, the second pass starts from the wrong band set. The first snapshot in each pass is taken at that pass's scale, so the picture exists at the right size before any mark is made.

`markInspectorPanel` has to know the scale, because the picture is in scaled pixels. The panel's integer container times the scale gives the panel's area in the picture. No window offset needs to be added: the view here has no parent, so its position in the window is probably zero. I'll say so in the helper's comment, since a test with a parent would need an offset too. `expectFastPaintIsPlain` gets a scale argument, passes it to both the fast snapshot and `paintPlain`, and adds the scale to the failure message so a failure says which pass broke.

One more edge is the expanded-by-one panel bounds and whole-row redraw. At scale 2 each view row becomes two picture rows, so a mark confined to the panel must be fully covered by the rows the view redraws. If the redraw computed rows at scale 1 and the mark was scaled, the lower half would remain marked, which is exactly what this test should catch. The high-pass change can pass `highPass` directly to `setBandParametersDirect` instead of copying it first, assuming that function takes it by const reference, which is worth confirming.

What the test pins down is this: at both scales, after every step of the sequence, the fast paint is pixel-identical to the plain paint, even though the whole inspector panel region of the kept picture was deliberately spoiled first.